Several document-lines windows (the receipt order, and two request windows) each hand-build the same layout: a titled header group holding a label, a "Спецификация:" caption, the lines grid and a button bar. The copies can drift apart, so one shared way to lay these windows out is wanted.

Today TForm38, TForm42 and TForm62 each repeat the same layout in their constructors. They create a QGroupBox with the document title ("Приходный ордер" or "Заявка"), put a QLabel inside it that becomes LabelHeader, and stack group, caption, DBGridEh1 with stretch 1 and the buttons layout in a QVBoxLayout on the window. Only the title, the grid and the bar differ. I'll put a free function in the grid module next to DBGridEh, since it takes the grid, and have it return the header label so each form can keep filling its own LabelHeader. A base-class method would push layout policy into Form, which is more than this needs.

The group and the layout must still be parented to the window, and the bar is added as a layout, not a widget. Each form still builds its own button bar; TForm38 adds its buttons by hand while the other two use buttonBar. The header needs forward declarations for QHBoxLayout and QLabel, and the source needs the Qt layout includes. A test should check that the returned label sits inside a group box with the given title, and that the grid is the item that stretches.